When the register answers a block request later than we are willing to wait, the exchange gives up, but the late reply still arrives afterwards. The next request then reads that stale block as its own answer. From then on the connection runs one block behind, so a transfer can end on another request's last block while documents are silently missing. Late replies should be recognised and discarded so that every request is matched with its own answer. This must hold across later transfers on the same connection too.

Today ExchangeBlock writes one request and reads one reply, with each wait bounded by BlockTimings::waitMs. If the wait runs out, it returns whatever it has read, possibly nothing. The register still sends that reply, and nothing marks it as owed. The next exchange's first block is therefore the old answer. Because the register answers each request with exactly one block, the offset never corrects itself. The test row for a late reply at the second block currently carries extra arguments beyond the expected kRestLeftOut. Probably it is marked as not behaving yet, and I want it to become an ordinary row.

I could drain the socket before each request, but a late reply may arrive after the drain. I could reconnect after any timeout, but that is heavy. Instead I record that a reply is owed whenever an exchange ends without a whole block. IsWholeBlock, which checks the stated length, decides this, because a short reply may still be coming. The next exchange then gets a grace period, BlockTimings::lateGraceMs, which defaults to 2000. If a second block follows the reply within that time, the second one replaces the first, which was the late one. RunBlockTransfer takes the flag by reference so it outlives a single transfer. TForm53 keeps it as blockReplyOwed_ and passes it from FetchBlocks. I keep it across connections as well, where a stale flag costs at most one short wait. graceMs defaults to 0, so other callers keep today's behaviour.

Tests should cover three things: a late reply at block two is skipped and the rest is handled correctly; an owed flag with no late block only costs the grace wait; and the flag carries over into the next transfer.